Decoding a BMP is slower than it needs to be. The decoder first builds a blank picture of the full size, filling every pixel, and then overwrites every pixel row by row. For large images that clearing pass is pure waste, and it adds up every time pages load pictures. Decoding should skip the redundant fill and still refuse oversized pictures exactly as it does today.

Today DecodeBmpRows constructs Bitmap(width, height), so Resize checks the size and then assigns fill to every pixel. The loop then writes each row through out.Row(y), mapping bottom-up rows to screen order. Every pixel is written twice, and only the decoder's write matters. I want a static Bitmap::FromRows(width, height, fill_row) that builds the picture from the top, one row at a time. The callback fills a reusable row buffer, and its contents are appended to a vector that has been reserved but not value-initialised. The row buffer is zeroed once, and later rows reuse whatever the previous row left there. That is fine for decoders that write every pixel, and I document it. An uninitialised-resize trick is the other option, but std::vector has no clean way to do it, so reserve plus insert is portable.

The size limit must stay identical. I split the check out of Resize into a private CheckSize that throws std::length_error, and both paths call it. Zero width or height goes through the normal constructor. The decoder turns into a lambda that inverts the mapping: source row = top_down ? y : height-1-y. Tests should pin both orientations, padded rows, empty images and the oversize throw.